The window prints one card at a time from the form. A club that keeps its members in a CSV list or a vCard address book has no way to print every member's card, one per page. Users want a button on the main window that reads such a file, lets them tick which members to print, and sends the cards to a printer or to a PDF.

Today frmQuarzello hands its PrintSettings to print_ by moving them, and it does not keep the PrinterSystem reference. So nothing else in the window can print on its own. A member panel needs both, so I copy the settings into print_ and move the original into a new memberSettings_. I also keep printers_. The panel is built lazily in cmdElenco_Click, the first time a file is chosen. It gets the current sheet options, the form's record, and print_'s printer listing, so its printer choice matches the main panel's. The panel talks through talk_, so it must be destroyed before talk_. For that reason I declare it after the conversation. While a normal print is running, the click does nothing. While the panel is busy, readList({}) explains why it cannot start.

The test should use a large vCard file of 500 contacts and tick only some of them. It should check two things: the PDF holds exactly those members' pages, and a printer job gets the same text. It should also check that cancelling a run leaves the existing PDF untouched. The fixture needs a surfaces override so the pages go into real PDF documents.